The code that builds the real desktop facilities (dialogs, shell, sound, volume, tray, settings, instance guard, clock) is copied by hand into both the main application and this board-driving tool. The copies have already drifted: the tool always uses the no-op volume, while the application picks ALSA when it is available. I want one shared place that builds these facilities, so the two programs cannot drift apart again.

Right now `main` builds `DialogsQt`, `ShellXdg`, a `SoundOnDemand` rooted at the application directory plus "/zendra98sound", `VolumeNone`, `TrayQt`, `SettingsStoreQt`, an `InstanceGuardQt` keyed on the executable path, and `ClockSteady`. It wires them into a `Platform` and hands that to `Form1`, with the data directory taken from argv[1]. `runApplication` repeats the same list, except that it uses an ALSA-or-none `VolumeReal` alias. I will move the whole set into one owner that keeps the concrete objects in a private heap struct and exposes only `platform()`. Callers then stop including every `platform/qt` header, and the ALSA choice lives in one source file. A plain header-only struct would push all those includes back onto both callers.

There are a few things to watch. The struct's member order matters, because `Platform` holds references to the members declared above it. The owner must be created after `QApplication`, because it reads `applicationDirPath`. It must also outlive `Form1`, so I declare it before the board. One consequence is that on ALSA builds this tool now gets real volume control instead of `VolumeNone`. I still need to check that the board's startup does not change the system volume unexpectedly. The new source file also has to go into both build targets. A test should confirm that both programs build and link, and that the tool still loads the board and runs its openings as before.